When the station program starts, the service panel's fields stay empty until the panel is first opened. An acquisition should start with the high voltage the service panel holds, so the fields must show the instrument settings from start-up on, including a measuring time of 10.

Right now ServicePanel::fillFields is private. It runs when the panel is opened, so before that the five fields hold nothing. That is harmless as long as nobody reads them. I now want each acquisition to take its high voltage from the HV field (field 1), via a takeHighVoltage hook in buildPanels that parses the text with leadingNumber. An untouched panel would then feed a bogus voltage into station_.settings. The fix is to fill the fields once during start-up. I make fillFields public and call it through a new fillServiceFields startup hook. I prefer that to seeding the fields in the constructor, because the settings are probably only loaded partway through the startup sequence, and the hook keeps the ordering explicit.

The start-up test should pin down that, with the clock running on the kit panel, the Graf_P panel casts to ServicePanel and field 5 already reads "10". I still need to check that the hook runs after the settings are loaded.